Covers, meaning a substitute teacher entered for an absent one, are now stored on day lessons. Undo and redo do not carry them yet. Moving a covered lesson should take its cover along. Undoing an edit should restore both the lesson's cover and the day's absence list. Without that, undo leaves covers stranded on the wrong lessons, or lost.

The undo machinery records a GridSnapshot of each cell's CellContent: subject, room, caption and style. Beside the cells it keeps the frozen rows, the note and the pins. GridChange stores before and after copies of each of those, and empty() checks all of them. A cell now carries a Cover, and the day's absences live in state.companion.absences. Neither is in the snapshot. A move or an undo therefore shifts the subject but leaves the cover behind, and changes to the absence list cannot be undone. I'd rather put the Cover inside CellContent than keep a separate per-cell cover layer. The defaulted operator== then picks it up, cell diffs include cover changes with no extra code, and the cover moves with its lesson. The absences are day-wide, like pins, so they get the same treatment: a whole vector in the snapshot, plus a changed flag and before/after copies in GridChange. empty() has to check that flag too.

This header needs absences/companion.h. contentOf and putContent must copy the cover. TakeGridSnapshot, Difference and ApplyGridChange must handle absences. Tests should check three things: moving a covered lesson and undoing it puts the cover back on the original row; an edit that only changes absences is not treated as empty; undo restores the absence list.